The command-line tool only accepts .jar, .zip and .class files, so classes compiled into a build folder, packed in a .jmod module or shipped in a .war cannot be listed, checked, round-tripped or shown as a tree the way jars can. The tool also has no way to report its version. Both gaps make it awkward to use in scripts and bug reports.

The overview text in main's help lists "list FILE" as taking .jar, .zip or .class. Argument checking rejects anything that is not a regular file, so a folder fails as "not a regular file". isArchivePath only recognises .zip and .jar. I need requireReadableFile to accept a directory and return early, and isArchivePath to also take .jmod and .war. Folder state opened this way probably has to be cleared in resetClassSources alongside the archive indexes. The jmod header prefix and the WEB-INF/classes and classes/ entry prefixes probably need handling in the loading code, which I still need to check. With those changes, the help text has to list the new inputs, and the tree line should also mention --offsets, which it currently leaves out even though tree's own help covers it.

For the version, I'll handle --version at the same point as --help, before the remaining arguments are parsed, and print "quillon-cli " followed by QUILLON_VERSION. The build has to define that macro, which I need to confirm. The existing usage test passes a directory as its example of an unusable file, so it has to use /dev/null instead, since that is neither a regular file nor a folder. A new test should show that a folder, a .war and a .jmod each give "a.A\nb.B\n" from list, "2 passed, 0 failed" from check and roundtrip, and the same tree as a jar. The existing help test should also check that --version exits with 0 and prints output starting with "quillon-cli ".